Each slope entry produced by smoothing between candidates carries its own sample index, which just repeats its position in the slopes array. It is redundant data that callers and tests can disagree with. Slopes should be identified by position alone, and the smoothing test should keep checking behaviour without relying on that stored index.

The `SmoothsOnlyGapsOfElevenSamplesOrMore` test walks every sample. For each one it checks two things: the level changed exactly when the sample was smoothed, and a slope exists exactly over [`firstSmoothed`, `lastSmoothed`). For the slope check it currently requires `slopes[i].index == i` as well as a nonzero `slope`. That index check only asserts that the entry knows its own position, which the array already encodes. I am probably dropping that field from the slope record, or at least ceasing to fill it meaningfully, so the test must stop reading it or it will fail to build or fail spuriously.

I keep the rest of the condition: the assertion is now just `slope != 0.0`, compared against `sloped`. That still pins down the real behaviour: nonzero slopes appear only inside the smoothed span, with `lastSmoothed` excluded, and are zero elsewhere, across every gap case. Any other code that reads the index still needs a look so it can use the array position instead.